When the phaser's feedback is recomputed at the very start of a block (sample offset zero or below), it queues sixteen float stores every time, even though they would all land before the first sample. An effect change recomputes feedback several times, so these redundant stores pile up in the event queue. Feedback updates at or before the block start should take effect immediately, with the same final values as before. Updates later in the block should stay sample-accurate.

Today UpdateFeedback in CFx023Dsp always calls ReserveEvents(kMostQueuedStores, sampleOffset). It then queues damping and resonance through QueueFloatStoreBoth and the four lanes of loopGain, dcRate and dcKeep through QueueFloatStore. When sampleOffset is zero or negative, those events fire before any sample is processed, so the queue adds nothing but cost. An effect change calls this path several times, so each call reserves and fills another batch of sixteen. That probably eats queue capacity that later in-block events need. My plan is to build the sixteen values and their sixteen target pointers once, grouped by field rather than in the lane-interleaved order the queue used. Both damping slots get zero when blocked, else k. Both resonance slots get r, loopGain lanes 0–1 get firstGain and lanes 2–3 get secondGain, every dcRate lane gets a and every dcKeep lane gets keep. For sampleOffset <= 0 I write them straight into PhaserState and return. Otherwise I reserve and queue from the same tables.

Sharing one table between the two paths keeps them from drifting apart. The direct path writes each target once per call, so repeated calls leave the same last-written values the queue would have. The kMostQueuedStores bound has to match the table length of sixteen, which the array declarations enforce only from below, since a larger bound would still compile with zero values and null targets. A test should apply an effect change at offset zero several times and check two things: the state holds the final values, and no events were added. It should also check that a positive offset still defers the stores until that sample.